The outcome a transfer run returns does not say why a delivery that was tried failed. It also does not say which journal row the run wrote. Callers and tests cannot show the user's failure message or tie the outcome to its journal entry. Both should come back with the outcome.

Right now the run copies `recorded.delivery.delivered`, `recorded` and `replaced` into `m_outcome`, but it drops `recorded.delivery.failure`. The text the user was told and the journal stores is then lost to the caller. The run keeps `m_journalId` for its journal row, but `outcome()` never reports it. A stopped or empty run writes its entry through `TransferJournal::record` inside `writeBounded` and discards the returned id. I'll add two fields to `TransferOutcome`. One is `deliveryFailure`. The other is `journalRow`, which defaults to 0 when no row was written. I fill them where the data already is. The delivery failure is copied alongside the other delivery fields. For the stop path, the lambda captures by reference and stores `record`'s result in `m_outcome.journalRow`. In `outcome()`, a nonzero `m_journalId` overrides it, so a normal run reports its own row and a stopped run reports the row it just wrote.

Tests should pin down both paths. A run with no delivery settings should not be delivered. It should carry the login-failure text and report the IDVNOSA of the PRENOSGKDNEVNIK row. A run stopped by closing should also report its PREKINJEN row's IDVNOSA.